Closing the window while the camera connection is still being set up can hang for a long time. A camera that answers badly, for example one that trickles its data or never finishes a data phase, keeps the connect attempt waiting. The teardown of the session then waits behind that attempt for as long as the camera likes. A teardown from another thread should make any connection in progress give up and start no further attempt. It should wait for that attempt only for a bounded time. Users should also be able to set, in the settings, a bound on each PTP/IP exchange with the camera.

Today prepareSession takes prepareMutex_ for each attempt and holds it through the attempt and its sleep. destroySession needs the same recursive mutex, so a teardown from another thread simply blocks until the attempt returns. The attempt sits inside the library waiting on sockets, and if the camera keeps sending slowly nothing breaks that wait. The window's close then hangs with it. A teardown from another thread also does not stop the retry loop, so after the blocked attempt fails the sequence could try again.

I don't want the teardown to take sessionMutex_ or prepareMutex_ to reach the session, because the blocked attempt may hold both. So I keep a separate raw pointer, abortable_, guarded by its own abortMutex_. It is set when session_ is created and cleared with it. The teardown can then shut down the library session's connection without waiting. I make prepareMutex_ a recursive_timed_mutex so destroySession can wait at most kTeardownWait for the attempt. If it still cannot get the mutex, it returns false and tears nothing down. The attempt's own end must then leave nothing connected. I move the body of destroySession into teardownLocked, because prepareSession already holds prepareMutex_ and must not bump the generation itself.

To stop further attempts I add an atomic teardownGeneration_. destroySession bumps it. prepareSession records it at entry and checks it after its own teardown, again after publishing the new session, and again after a failed attempt. The second check closes the race where a teardown ran before abortable_ was set and so had nothing to interrupt. I also add ptpDeadlineSeconds to CameraEndpoint, read from camera_ptpip_deadline and passed to the library for each attempt, with 0 meaning the library's default. On the library side, shutDown closes the command socket, so the peer's trickle is refused instead of merely shut down.

Tests should cover several cases. A teardown during a stalled attempt returns within the bound and no further attempt is made. A teardown that lands between session creation and abortable_ being set still ends the sequence. A teardown past kTeardownWait returns false, and the finishing attempt leaves no session. An out-of-range or malformed deadline setting keeps 0.